The web editor page has no way to send a file to the editor, so a user working in the browser cannot bring assets into the project. The page should be able to upload a file in pieces, and once the file is complete the editor should import it.

Today FWebEditorApi owns an input driver and a state tracker. RunAction only knows click, doubleClick, setText, type, key and scroll, and the server configures the API with nothing more than the window order. I want a separate FWebUpload object, held by a unique_ptr next to the others and forward-declared in the header. It assembles pieces and hands finished files to an importer. The server passes its upload directory, maximum size and import callback in through a SetUploadSettings call, the same way it passes the window order through SetWindowOrder. Keeping this out of RunAction keeps the action code thin. It also means I can test the upload logic on its own.

The upload action needs a string name with a length cap, an unsigned offset, base64 data and an optional boolean "last". Any other shape is a 400. Errors from Receive keep their own status code. A piece that does not finish the file returns handled and the current revision with no UI work, because nothing on screen has changed. Tests should cover pieces that arrive out of order or with a bad offset, going over the size cap, a bad name, and that the file is imported only on the last piece. The header also needs the FWebUploadSettings forward declaration.